Tintaro ignores its command-line arguments and always opens the main colour window. Users want command-line options such as help or version that print a result and exit without showing the window. Some options need no Qt application; others need one.

Right now main ignores write signals via CloseOnSignals, builds the QApplication, sets the application name, installs the Spanish translations and sets Tahoma as the default font. Then it goes straight to MainColor and Form_Load. Nothing looks at argc or argv apart from passing them to QApplication. So there is no point where an option can end the program early with its own exit status.

I will add two hooks, each returning an optional exit status. When the status is set, main returns it. The first runs before QApplication exists. That keeps something like help or version cheap, and it can run without a display. The second runs after the name, translations and font are set up, so its output can probably be translated or rely on Qt state. I keep the signal setup first so that writing to a closed pipe stays harmless. When there are no options, both hooks return empty and the window opens exactly as it does now. Tests should pin down that an empty command line still reaches the window, and that an early option exits with its status before any window is created.